The notification target and message number that PELOR_Start records and PELOR_Stop clears live in free-standing globals (g_hNotifyWnd, g_uNotifyMsg), which the status layer and tests read and write directly. This run state should belong to the station, alongside the rest of the run's state. Everything that reports status should then follow the station's registered target, with delivery behaving the same as now.

Right now the status code reads two file-scope atomics, g_hNotifyWnd and g_uNotifyMsg. Deliver and PELOR_SendMessage load both of them and STATUS_Alert loads the target, and they forward to NotifyTarget::OnStatusMessage or OnAlert. PELOR_Start sets them and PELOR_Stop clears them. The runner is already moving other run state, such as the worker starter, onto the Station returned by STATION_Current(). Leaving the notify pair as loose globals would keep one piece of run state outside the station. So the definitions and extern declarations go away, and every read becomes STATION_Current().notifyTarget.load() or notifyMessage.load(). I keep them atomic, as they are today.

The null checks stay exactly as they are. Deliver drops the message when there is no target. PELOR_SendMessage traces "PELOR_SendMessage() Ignore!\n" and returns 0 when the target is null or the message is 0. STATUS_Alert still traces, and calls OnAlert only when a target exists. I also need the jobs/station.h include.

Other code has to change too. The header comment should describe the station's fields instead of the globals. PELOR_Start and PELOR_Stop should write the station's fields. The display tests currently assign the globals directly and the runner tests read them, so they should use STATION_Current() fields, or guard.station(), instead. Tests should pin down that Stop leaves the target null and the message 0, and that a channel print after the stop reaches no recorder.